The command-line fuzz harness can only set two environment variables through its "@ENV=value" arguments: DEVICEIPADDRESS0 and QUORVEX_TIMEOUT. The program now also reads QUORVEX_USER and QUORVEX_PASSWORD, so the fuzzer never reaches the code that handles them. It should be able to set these two as well, and each run should start with all four cleared.

Right now the harness unsets DEVICEIPADDRESS0 and QUORVEX_TIMEOUT at the start of each run. It then checks each argument taken from the input against two hard-coded prefixes, "@DEVICEIPADDRESS0=" and "@QUORVEX_TIMEOUT=". On a match it calls setenv with the text between the "@" and the "=", and skips the argument. Adding QUORVEX_USER and QUORVEX_PASSWORD by writing two more prefixes into that condition and two more unsetenv calls would work. But the names would then sit in two places that can drift apart, so a variable could end up settable yet never cleared between runs. I'd rather keep one static table of names, loop over it to unset, and loop over it again to match.

The matching becomes: find the first '='. If the argument starts with "@" and has an '=', take the name between them and set it only if it equals a known entry. Any "@...=" argument is then consumed, whether or not the name is known. Before, an unknown one such as "@FOO=x" went through as a normal argument. That narrows the arguments the fuzzer can produce a little. Arguments starting with "@" but with no '=' still pass through. The header comment that lists the variables has to name all four. The loop still caps the argument list at 64. A quick check should confirm that setting "@QUORVEX_USER=..." reaches the user handling, and that a value left from one run is gone in the next.